On the Excel import form, the "…" browse button next to the file path field looks flat and frameless, so it is not obvious that it is a clickable button tied to the path. It should show a normal raised frame and read clearly as a button beside the path.

Today SpeedButton1, the "…" button beside the path entry, probably has autoRaise turned on, imitating a Delphi flat speed button. As a result it draws no frame until the mouse hovers over it, and next to a line edit it looks like stray text rather than a control. The fix is to turn autoRaise off where the form builds that button. I am keeping the existing tool button and not switching to a QPushButton, so its size, its "…" label and its click connection stay the same and nothing else in the layout needs rework.

For the test, I am adding a check in importShowsRowsAndMessage that SpeedButton1->autoRaise() is false, next to the other layout checks. Since autoRaise is a QToolButton property, the test needs to include QToolButton. One plain property assertion is enough to lock in the framed look without depending on pixel rendering.